Push and broadcast results currently write finished text lines, with their newlines, straight to the console. The broadcast loop, the background pusher and the lower-level block pusher each print their own strings. Callers cannot capture, filter or test these events, and their wording is scattered across files. The goal is for push outcomes, such as sent, failed or interrupted by stop, and the related error cases to be reported as typed events to a log object the caller supplies. Outward behaviour of the push should not change.

Today `wierszWypchniecia` builds a ready-made Polish line, with its own newline, from `WynikWypchniecia`. It covers sent, failed ("offline?") and the fall-through case for an interrupted stop. `rozglosLancuch` and `Wypychacz::wypchnij` pass that line to `wypiszTekst`. The pusher also prints its out-of-memory and thread-creation failures as literal strings. The wording is fixed at the call site, so a test can only scrape console output. My plan is to return a typed `Wpis` from `wpisWypchniecia`, with a `RodzajWpisu` and an address built by `adresWezla`. Formatting then lives in one place in the log, and callers only `zglos` the entry. I keep the default of `rozglaszaniePrzerwane` so that `zatrzymane`, and anything unexpected, still maps to the interrupted case as the old switch did.

`wypchnijDoWezla` has to take a `Dziennik&` and pass it down to `wypchnijBlokami`, which probably logs on its own. That changes the signatures of `rozglosLancuch`, `bootstrapZSeedow` and the pusher's settings. The server-side decision gets the same treatment through `wpisDecyzji` and `zglosDecyzje`. Every caller needs a log threaded in. Several threads in `rozglosLancuch` share one log, so its `zglos` probably needs a look to confirm it is safe to call concurrently. A test should pin that each `WynikWypchniecia` maps to the right `RodzajWpisu` with the correct `ip:port` address. It should also check that a stopped push reports the interrupted kind.